The instance marker source has two long lines that do not match the project's formatting style: the one-line SocketPath helper and the QObject::connect call in Publish. Reflow them to match the style so formatting stays consistent, with no change in behaviour.

Today SocketPath sits on one line and returns RuntimeFolder() + "/" + title. In InstanceMarker::Publish, the server gets QLocalServer::UserAccessOption. A lambda connected to newConnection drains nextPendingConnection, and for each peer calls abort() and deleteLater(). Then the server listens on the path. The logic is fine. The only problem is layout: both spots have a long line that a formatter would wrap. So I give SocketPath a normal multi-line body and break the connect call after its third argument, with the lambda indented under it.

I could move the lambda into a named member function instead. That would change more than formatting and is not needed. I keep the capture of server and the context object m_server.get() exactly as they are, so the connection still ends with the server. Nothing else depends on this layout. No test should change, and existing checks of Publish should behave as before.